The widening benchmark's lower bound for the OK click misstates the least work a new scale needs. Each run invents a scale 3% above or below the current one, assumes 50-pixel margins, and rewrites every point and every segment box. The store itself writes only the rows whose pixels the real new scale changes, so the two sides of the comparison do different work. The bound should write exactly what the real change of scale changes, from the copy's pixels as they were under the old scale. It should use the fit's real extents' minima, scale and margins.

Today RewriteBound::Run takes the run index and the current minima and scale. It perturbs the scale by 1.03 or 0.97 so that every row differs. It then runs two UPDATEs, one over point and one over seg, that set every pixel column from the stored lengths with a fixed offset of 50. Neither statement has a filter beyond dgnum. The timed cost is therefore a full rewrite of the diagram at a scale the application never chose. The store's whole-diagram path, by its own description, writes only the rows that change. Against that, the bound is not a least cost at all. On a click that moves the scale only a little, most rows keep their rounded pixels, and the bound writes far more than the work it is meant to bound.

To match, the bound needs three things. It needs the real pair of scales: the fit before the click and after it, each with MinLenX, MinLenY, Scale and both margins. It needs the copy's pixels to start from the old scale. And its statements must skip rows whose value would not change. I am gathering the five numbers into a small value type, SheetScale, so that the caller can capture one before and one after each widening click. The margins become bound parameters rather than a literal 50. The row filter compares each stored pixel column with its recomputed value using IS NOT, so a NULL pixel still counts as changed. The same rounding expression then appears both in the SET and in the WHERE. A pair of string macros, PX and PY, builds it from the column name, which keeps the two spellings identical. Parameters stay in a fixed order: minima as 1 and 2, scale as 3, margins as 4 and 5, dgnum as 6.

The copy must be put back to the old scale's pixels before each timed run. Otherwise the filtered statement would find nothing to write after the first run, or would write against pixels from some other scale. So Set writes the old scale's pixels untimed, and Run writes the new one. Both share one Write, which does the two statements inside a single transaction. The caller calls Set from the between-runs callback, only on the bound's side (when its flag is false). The first pair of scales needs one real widening click first, taken untimed, with its flash hidden. After that, each click on the work side records scaleBefore_ and scaleAfter_, and OkClickBound passes scaleAfter_ to Run.

The store's side changes with this too. RewritePixelsFromLengths gains a flag so that boxes can be left to one-by-one writing. That happens when many of them are not from lengths, as in a store whose boxes were never fitted, so the comparison stays fair in that case. The child wait grows because a first fit at a million segments is slow.

A check should pin down two things. Right after Set with the old scale, Run with the new scale changes the same number of point and seg rows as the real click does. Running the new scale a second time changes no rows.